The options page is moving to the shared form mechanism that the list-URL, replacement and path dialogs already use. It needs the same small field builders those dialogs rely on: one that binds a page element to a text member of a draft, and one that binds a checkbox, radio group or position to an integer member. Today these builders are private to one source file, so any other page would have to copy them. There should be one definition that every page can use, and the existing dialogs must behave exactly as they do now.

Right now this file defines two templates, TextOf and NumberOf, inside an anonymous namespace. TextOf builds a FormField of kind Value whose get copies a std::u16string member into FormValue::text and whose set copies it back. NumberOf takes a FormKind and an int member. It moves the number through FormValue::number, but for FormKind::Radio its setter returns early when the incoming number is negative, so a radio group with nothing checked leaves the member as it was. ListUrlFormTable, ReplacementForm and CPathView::Table are built almost entirely from these two helpers.

The trouble is where they live. Because the namespace is anonymous, no other translation unit can reach them. The options page is being rewritten around a FormTable, probably as an OptionForm over an OptionTexts draft. It wants exactly these two shapes: plain text values, and radio or box integers. Copying the templates into the options code would leave two versions that could drift apart, and the negative-radio rule is the part most likely to be lost in a copy.

So I'm moving them into the shared form header, next to KeyField, under names that say what they bind: MemberText and MemberNumber. The bodies stay as they are, including the Radio guard. I'll give each a comment, and MemberNumber's comment will spell out that a radio group with none checked keeps the member. I'm renaming rather than keeping TextOf and NumberOf because those are generic enough to collide once they sit in a widely included header. Here the work is mechanical: delete the anonymous namespace and switch every call site to the new names. That covers the eleven entries in ListUrlFormTable, the two in ReplacementForm and the two in CPathView::Table. The hand-built urllist and entries fields stay as they are. This file probably already includes the form header, since it uses FormField, FormKind and FormTable, but I'll confirm that so the templates resolve.

There are a few edge cases. Templates in a header are fine to include in several translation units, so I don't expect duplicate-symbol trouble. The Box kind for isdaoxu still stores whatever number the page reports, without clamping, as before. For mulradio, a value of -1 must still leave the draft's previous choice intact. Nothing else in this file should change meaning, and once the anonymous namespace is gone no other local names depend on it.

A test should pin down that each dialog's table behaves as it did. A text field should round-trip through get and set. A Box field should store 0 or 1 as given. A Radio field given a negative number should leave the member unchanged, while a non-negative one should replace it. The same checks on the options form would show that the shared definition serves both users.